The program is gaining a way to send files to a phone, and that includes split apps: an archive that holds the app's parts and sometimes its data files. The program keeps the network and archive code out of itself on purpose and hands that work to its helper process, which today can only install the official tools. The helper needs a second job: check and unpack such an archive into a folder the program chooses, then report each part and data file it finds. Closing its input, because the window was cancelled or crashed, must stop it.

Today main in the helper knows one job. It parses --root, --address, --sha256 and --folder plus either --download or --file, runs a ToolsInstall, and reports each stage on standard output as one JSON line. cancelWhenInputEnds starts a detached thread that reads stdin until EOF and then cancels the install. The program reads those lines and closes the pipe when the user cancels. That split is why the helper exists: the GUI never loads archive code. A split app for the new send-files window needs unpacking, so the unpacking belongs in the helper too. Putting it in the window process would undo that split.

I'm adding --unpack-app ARCHIVE and --into FOLDER as new options on the same parser. The simpler choice is a second executable. But the program has just moved its lookup of the helper into HelperProgram::path, which ToolsHelper now uses, so probably every caller finds one binary the same way. One binary also keeps installation and packaging simple. I check for the unpack job right after Language::use. That way its texts are translated too, and neither job's argument check refuses the other. Unpacking runs only when --into is not empty. Without it, the code falls through to the tools check, and since --root and the rest are missing, the help text goes to stderr. That outcome is acceptable.

The work goes into AppArchive::unpack(archive, folder, &cancelled, &problem), which returns Contents with the split names, the data-file names and the package name. Cancelling works as it does for the install. The stdin-watching thread can't reach a ToolsInstall here, so it sets a static atomic flag instead, and unpack polls that flag. The flag is static so that the detached thread never outlives it. The output keeps the one-line-per-event shape. I write each split with AppArchiveReport::split and each data file with AppArchiveReport::obb along with the package, then a final finished line that carries the problem text, which is empty on success. The exit code is 0 only when there was no problem.

Some edge cases. Unpack may fail partway, and I still send whatever parts it reports before the finished line, so the reader has to trust the finished line and not the list. If the input ends before unpacking starts, the flag is already set and unpack should stop early. The header comment needs updating to describe both jobs and the new usage line.

Tests should pin down a few things. A valid archive yields split lines, then obb lines, then a single finished line with no problem, and exit 0. A damaged archive or a cancellation ends with a finished line that carries a problem, and exit 1. A run with --unpack-app but no --into still prints help. The tools install path should behave as before.